Caps text parsing accepts structures whose name is a caps keyword, such as "ANY," or "a/b; ANY". When these caps are written back out they come out as the bare keyword and read back as different caps, so the text form does not round-trip. Parsing such input should fail and return NULL, the same as other invalid caps text.

Today tav_caps_from_string strips trailing ';' and whitespace. If what remains is exactly "ANY", "EMPTY" or "NONE", it cuts the string there and handles the keyword. Anything else goes to the structure loop, which calls tav_structure_from_string on each piece. A piece like "ANY, a=1" or "ANY," therefore parses as a structure named "ANY". Serialising it probably yields plain "ANY" (the comment I want to leave says "ANY," is written as "ANY"), and that reads back as any-caps. So I treat a keyword name as a parse failure.

I'll move the three-way keyword comparison into a small static helper, is_caps_keyword, taking a C string. The existing trailing-keyword check and a new check in the loop then share it. After tav_structure_from_string succeeds, a keyword name frees the structure and sets s to NULL, so the existing failure path unrefs caps, frees the copy and returns NULL. Rejecting in the parser keeps the writer untouched. Tests in InvalidTextGivesNull should cover a keyword as the first structure, "NONE; a/b", a keyword as a later structure, "a/b; ANY", and a keyword name with fields.